When a chart is small, its axis titles come out damaged. Qt Charts either cuts a title short (something like "genotype fre...") or, when it gives the axis too little room for both the labels and the title, draws the labels over the title. Either way the chart looks broken, and the legibility check fails because a title is not drawn whole.

At sizes where a title cannot stand whole, it should be left out. The tab and the readouts still name the quantity. When the chart grows again, or its labels change, the title should come back as soon as it fits.

Right now an axis title is handed to Qt Charts and always drawn. `Chart::fitLabelsToPlotArea` reacts to a new plot area by storing each axis' extent and calling `layOutLabels`, so the labels get thinned to fit. Nothing does the same for the titles. At small sizes the title is truncated by the axis item, or it collides with the labels when the depth Qt Charts gives the axis is less than labels plus title. The legibility check in the tests compares every non-empty title against the drawn texts, so these cases show up there as faults.

I want to leave a title out, with `setTitleVisible(false)`, when it cannot stand whole. I considered shortening it, or shrinking its font, but both would still show a damaged title, and the quantity is named elsewhere anyway. For the test, I measure in `Axis::Data` the way Qt Charts lays text out. The title's advance, rounded up with `std::ceil`, plus the text item margins must fit along the plot area's length. Across the axis, the deepest chosen label must fit together with the label padding and the title's height, margins and padding on both sides, all within the space from the plot area to the chart's margin. For the vertical axis "deepest" means the label's width; for the horizontal axis it means its height. I'll add constants for the 5-pixel label gap and the 2-pixel title gap, next to `kLabelMargins`. An empty title always fits.

The tricky part is settling. Hiding a title makes Qt Charts enlarge the plot area. That fires the area callback again, and if titles could reappear whenever room opened up, the layout could swing back and forth. So at any one chart size I only ever hide titles. I remember the size the decision was made for in `titlesSize`. When the chart size differs from it, I show both titles again, and if that changes either title's visibility I return without measuring, since the relayout that follows brings a fresh area to judge. If nothing changed, I measure at once. An empty area means the chart is not laid out yet, so I skip it. I reset `titlesSize` in `commit()` because new labels may be shallower and leave room for a title that was left out before.

`fitTitles` runs at the start of `fitLabelsToPlotArea`, before that function's early return when the extents are unchanged. It has to run on every area change, because hiding a title changes the area without necessarily changing what the labels need. The check uses the labels in `chosen`, which come from the previous label layout. That is probably close enough, since a change in labels lands in `commit()` and triggers a redecision. `showTitle` reports whether visibility actually flipped, so I only skip the measuring step when a relayout is really coming.

Callers need to know whether a title is currently drawn, so the header gains a public `Axis::titleShown()`, documented as false while the chart is too small. The header also declares the private `fitTitles`. The legibility helper should then require a title to be drawn whole only when `titleShown()` is true. Otherwise a deliberately hidden title would count as a fault.

Tests should pin down several things. At a generous size both titles are shown and drawn whole. At a size too narrow or too short for a title, that axis reports `titleShown()` false and no truncated or overlapped title text appears. The layout settles at a fixed size without flipping visibility. Resizing back up restores the title. After new data changes the labels, the titles are decided again. An axis with an empty title is never reported as a fault.